Several table-driven tests each declare a one-off case struct only to loop over a handful of rows. The DC differential size-code test in the macroblock tests is one of them. This boilerplate makes the tests longer than they need to be and harder to scan. I'd like these tests to carry their cases inline next to the loop, so each row reads as its inputs and expected results. The tests must check exactly what they check today.

Right now DcDifferential.SizeCodesAndDifferences defines a DcCase struct with chroma, bits and differential fields. It fills an array of seven cases and loops over it. Each case decodes its bits with decodeDcDifferentialChroma or decodeDcDifferentialLuma, depending on the chroma flag. It then checks the differential and the number of bits consumed in two separate EXPECT_EQs, each tagged with the bits. The struct exists only to give names to those three values.

I'll drop the struct and loop over a braced list of std::tuple, unpacking each row with a structured binding. Tuple rather than std::array, because the row mixes bool, const char* and int. The first element spells out std::tuple, and the remaining rows are deduced from it, so every row must keep the same element types. One catch is that the lambda passed to onWindow captures by reference, and capturing a structured binding like that is only allowed from C++20. Copying chroma into a local isChroma first is the simplest way to keep it portable. That needs <tuple> included.

To keep the row compact, I'll fold the two expectations into one comparison of std::make_pair(d, t.consumed()) against std::make_pair(differential, bitCount(bits)). The failure message still carries the bits. The case data must stay unchanged: the same seven luma and chroma rows, including the 11-bit extremes of ±2047 and -2046. The ASSERT on hr::ok stays too, so the test still pins the same values and bit counts.